Callers of the found-file list fill rows by bare column numbers, such as 1 for the file name and 3 for the path. Nothing ties those numbers to their meaning, so a mistake passes unnoticed. The list's columns should be referred to by name everywhere, including this preview tool.

This small tool fakes one row in the main window's list so it can open the preview: it appends a URL, then calls setSubItem with 1 for the file name and 3 for the local path, selects the row and clicks it. The list is being reworked. Named column constants now live in the cache scan headers. setSubItem accepts only the file-name and file-path columns and throws SubscriptOutOfRange for anything else, and size gets its own setSize. Here 1 and 3 still happen to map to kFileNameColumn and kFilePathColumn. Even so, leaving literals means this tool breaks silently if the order changes, and it hides the intent.

So I include the list-columns header and pass cache::kFileNameColumn and cache::kFilePathColumn. Nothing else changes: the window-id printing and the lifetime tied to input stay as they are. The other test and benchmark helpers that fill rows need the same edit. Any that set column 2 must move to setSize, because setSubItem now rejects it. A test should check that setSubItem throws for the URL and size columns and that the preview still loads the file from the path column.